The line-file reader and writer (`LineFile`, `writeLines`, and the `printed`/`quoted` formatting helpers) live in the shell layer. Yet parameter code such as the coefficient and wear-password files, the scheduler, the traces and the startup code all depend on them. That drags shell into modules that only need plain file I/O. The helpers should sit with the platform services these modules already use, so the layering stays clean.

Today `readCoefficientFile` reads up to `CoeffLines` lines through `LineFile::read` on a `plat::Drive`, and `writeCoefficientFile` passes straight to `writeLines`. Both come from "shell/StartupFilesIo.h". The only shell thing this file needs is that include, and the helpers only touch the drive. So they belong in platform, in a LineFile header under the `plat` namespace. I'm moving them there rather than adding forwarding wrappers in shell, which would leave the dependency in place. Behaviour should not change: same line numbering from 1, same `count()`/`text()` access.

Every caller has to be updated: the wear passwords, LFC2/LFC3 files, `SelectionStart`, the datalogger, the settings and view files, and startup. Each gets the new include and `plat::` qualification. `printed` becomes `plat::printForm`, and `quoted` moves as well. `applySettings` takes `const plat::LineFile&`. I still need to check whether anything else includes the old header. Existing tests for reading and writing coefficient files should pass unchanged, with defaults and a short file read the same way.